The window-test harness always starts the program in an 800x480 landscape window, so the tests cannot exercise other screen shapes. Layout fixes for tall, narrow portrait screens cannot be covered by window tests: selector arrows crowding labels, oversized info-page text, and icon-left buttons putting the icon over the label. A test should be able to choose the window size before starting the program, with 800x480 staying the default.

Today WindowRun::start() hard-codes "800x480" as the value of the `--screen` argument it passes to the program, next to `--appdir` and the server JSON. Every window test therefore sees the same landscape screen. The drawing code is being changed to handle portrait and narrow shapes: CSelector limits its arrow band by width, the NMEA info page caps its text by the shorter screen side, route settings labels shrink to fit before the selector, and CButton clamps the icon square. To check any of that in a real window, a test has to run the program at a different size.

The smallest change is a plain string member on WindowRun, `screen`, defaulting to "800x480" and passed in place of the literal. A test sets it before calling start(). Existing tests keep the same window size without edits. I'll also update the header comment so it says the size can be chosen. The program still reports W, H and the pixel densities itself, so nothing else in the struct needs to change. The format of the string is whatever `--screen` already accepts. New tests should set a portrait size and check the layouts described above.